The buffer fuzz target has a small local assertion helper called `check` that aborts when a condition is false. The name is very generic and likely to clash with a macro or function of the same name brought in by a header or by other fuzz code built alongside it. I want this helper to have a more distinctive, descriptive name, with every use in the target following suit. Its behaviour must not change: a violated invariant should still abort unconditionally so the fuzzer reports it.

The fuzz target defines a free function `check(bool condition)` that calls `std::abort()` when the condition is false. `readOne` uses it to confirm that `GetBits` never advances the read position past the requested bit count, that `GetText` respects `Quib::Buffer::kMaxTextLength`, and that the read position stays between zero and `ByteCount()` times eight. The fuzz entry point uses it to confirm that `AssignBytes` records the full payload size, that a written buffer replays the same values as `sameValue` compares them, and that the replay ends with `ReadExhausted()`. The trouble is only the name. `check` is common enough that it probably collides with a macro or a declaration from elsewhere. If it is a macro, it would quietly replace the call and defeat the function.

I am renaming it to `holds`, which reads naturally at every call site as "this condition holds." The code suggests other options, but they fit worse. Plain `assert` is compiled out under `NDEBUG`, and a fuzzer needs these aborts in every build. Making the function `static` or putting it in an anonymous namespace does nothing against a macro. A rename is the smallest change that avoids the clash.

Every call site in this target has to move to the new name. Any other fuzz targets that define their own `check` probably deserve a look for consistency. Nothing in the logic changes: the comparisons, bounds and abort path stay the same. The test is that the target builds cleanly and still aborts when one of these invariants is deliberately broken.